Closing a list window while items are still being fetched just stops the transfers, and nothing asks first. An unsaved list is also lost for good if the program is killed from outside. Closing should ask before it abandons running fetches. After an abnormal end, the next start should offer to restore the unsaved list.

This file holds the Japanese string table, keyed by IDS_ ids, that the prompts read their text from. The prompt header now has four new ids, among them IDS_CLOSE_FETCHING, IDS_CLOSE_FETCHING_OK and IDS_RECOVERY_OFFER. Without entries here those prompts would have no text, so each needs a Japanese string. The close question gets its own OK button label, "取得を中止して閉じる", because OkCancel can replace the plain "OK" through okTextId. A specific label reads better than a generic OK. The recovery offer carries a %s for the item count, which fits CPrompt's arg being a UTF-8 string. It also says that answering "いいえ" deletes the kept list, so the user knows what declining costs.

Elsewhere, the close path has to ask and act on IDOK. The startup test already answers IDOK before close(). SaveCopy writes the recovery file, and tests point XDG_DATA_HOME at a private directory so they never touch the user's data. A test should check that each new id resolves to non-empty text and that the offer's %s gets filled.